When an elemental fit overflows, its NaN objective has to rank below every finite one wherever trimmed-squares starts are sorted. That rule is currently written out inline in best_elemental_fits and is not shared with other sorts of starts. I want one consistent NaN-last order, with ties broken deterministically, so results stay bit-identical.

Today the partial_sort comparator in best_elemental_fits handles NaN by hand. If either objective is NaN, it returns true only when a is finite and b is NaN. Otherwise it compares with < and breaks equal values by index. Two NaN starts compare false both ways, so their relative order is left to partial_sort. Elsewhere, the stable_sort over starts in trimmed_fit compares plain objectives with <, which is not a strict weak order once NaN shows up. I am adding one inline predicate, lower_objective, to the LTS header next to trimmed_objective, together with <cmath>. It puts NaN above everything, and every sort of starts will use it.

Here the comparator becomes lower_objective(oa, ob), or neither lower with a < b. That gives a total order in which even NaN ties fall back to the start index, which keeps the choice deterministic. I also switch trimmed_fit's stable_sort to the predicate. Tests should pin down that NaN objectives land last and that equal or NaN objectives keep index order.